The low-resolution slide overview gets slow once a session is running. Every position reply from the stage moves the red stage marker, and each move repaints the whole overview and smooth-scales the full picture to the widget again. This makes the preview sluggish and adds to the cost of opening and starting a session. A marker move should redraw only what actually changes. The marker must not leave trails on screen, and the picture must look the same as it does now.

Today `setPhysical` stores the new position and calls `redraw()`, which probably ends up repainting the whole widget. `paintEvent` then draws `image` into `rect()` with `SmoothPixmapTransform`, so the full-resolution image is scaled smoothly on every stage position reply, even though only a 15×10 outline has moved. That scaling is where the cost goes, and nothing is reused from one paint to the next.

I'll fix this on two fronts. First, `setPhysical` will compute the marker rectangle before and after the move and repaint just the union of those two rectangles. To keep that rectangle identical between the invalidation and the drawing, it should come from one helper, `stageMarker()`, which `paintEvent` also uses. Second, I'll cache the scaled picture as a `QPixmap`, keyed on `image.cacheKey()` and on the device-pixel size of the widget. It is rebuilt only when the picture or the size changes, and every paint just blits it. I'm scaling in device pixels and setting the pixmap's DPR so the result stays sharp on high-DPI screens. I could have dropped the smooth hint or scaled on every paint; the first looks worse and the second stays expensive. Since every paint now covers the whole widget, I can set `WA_OpaquePaintEvent`. That requires the null-image branch to fill with the window colour itself, or it would leave garbage behind. The header needs the new members plus the `QPixmap` and `QRect` includes.

The existing offscreen test only checks the pixels where the markers are. I'll add a test that shows the widget, waits for exposure, moves the marker, and grabs the actual screen. It should find red at the new marker's corner and no red left at the old position. That covers the risk that comes with partial repaints.